The dock test that squeezes a second toolbar into a row too narrow for it checks only the bar's position, width and height. It never checks what happens to the buttons. We need to confirm that the leading button stays visible and the ones that don't fit are hidden behind the expand button, so a later layout change can't silently drop or mis-hide them.

The test RowThatDoesNotFitSqueezesABarThatMayHideItsButtons already asserts that the second bar sits right after the first and is narrower than its natural width. It also asserts that the row keeps the first bar's height, so nothing wrapped into a second row. That proves the bar was squeezed, but not that the controls responded. A squeezed bar could leave every button visible and overlapping, or hide the wrong ones, and the test would still pass.

I want to reach into m_pSecond's controls after the layout and check their hide flags. The first control should have no hide flags at all. The control with id 112 should carry exactly tkpHideWrap, not some other hide reason, because it is the one pushed past the available width. Comparing with equality on the whole DWORD, rather than testing a single bit, pins that. Getting at the controls needs the Control and Controls headers.